Run reports now carry more than the history store's round-trip tests check. Those tests cover none of the following: how many items went unchecked for want of a sales-order page, how many items were never seen, whether the seller id changed, or, for each request problem, the gap after it and how many items it still brought. A store that silently drops or mangles any of these would still pass. The sample run and the field-by-field comparison should cover them, with awkward values, so that losing them on save or load fails a test.

The test helper builds a sample stored run. Each request problem in it gets only a kind, a stage, a page and a message. The report sets the item counts, the demoted-outright count and the top-ten count. The `fields` overloads turn each struct into a tuple, and the tests compare those tuples after a save and load. The overload for `RequestProblem` compares only those four members. The one for `RunReport` compares everything but `steadyStart`, which its comment calls meaningless outside the running process. With `demotedUnchecked`, `unseenItems` and `changedSellerId` on the report, and `gapAfter` and `itemsBrought` on each problem, that promise no longer holds. The tuples would compare equal even if the store never wrote those values.

So I fill the new members in `SampleRun` and add them to both tuples. I don't write a separate test per field, because the existing round-trip tests already compare the whole report, and extending the tuples makes all of them check the new data. Each value should expose a likely mistake. `demotedUnchecked` is `items / 4`, which differs from the `items / 3` of `demotedOutright`, so swapped columns show up. `unseenItems` is a fixed 31. One problem gets a gap of 48 and 0 items brought. The other gets -1 and 17, so a negative value must survive and zero is tried too.

`changedSellerId` is a byte string with an embedded NUL when the outcome is Failed, and empty otherwise. That way both the empty case and raw non-UTF-8 bytes are exercised, depending on which outcome a test asks for. The literal needs the `s` suffix, as the seller id already does, or the NUL would cut it short.

The store itself must write and read these values. The run insert, the select and the schema need the new columns, and the summary query probably needs `demoted_unchecked` as well. That part still needs a look against the store code, since the tests here only compare full reports. What the tests should pin down is exact equality of every new member after a round trip, including the negative gap, the zero count and the binary seller id.